Several declarations in the test fakes are longer than the project's line-length limit. These include the FakeUndoItem constructor, FakeDocument::AddNamedDest and FakeHandler::UpdateCommandState. The same is true in the host interface headers and the plug-in's event sink. Running the formatter rewrites these files, so the tree and the formatter disagree and unrelated changes pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The fakes in this test file keep some member declarations on one line: the FakeUndoItem constructor with its initializer list, the AddNamedDest stub that returns E_NOTIMPL, and the UpdateCommandState override with four parameters. Each runs past the column limit that the rest of the code is wrapped to. The matching interface declarations, such as IHostDocument::AddNamedDest and the IHostActionList and IHostActionFactory methods, overrun the same way. So do the ICommandHandler overrides in PluginEventSink, the FindPosition helper and a few long conditions in the plug-in's command code. They were probably written by hand and never passed through the formatter.

I want to let the formatter reflow every affected file, not hand-wrap just the lines I happen to notice. That way the result is exactly what the tool would produce, and the next run is a no-op. Two other options come to mind: raise the limit, or fence these blocks off from formatting. Either would leave the code base inconsistent, and both would hide the next overrun instead of fixing it. The reflow also re-aligns the trailing comments in the PermissionChange enum, which is fine because the values stay the same.

The edge case that matters is that nothing changes but whitespace and line breaks. Every override signature has to keep the same parameter types so it still matches its interface. The enum values, return codes and the boolean conditions in PlaceSubmenu and UpdateCommandState must stay the same token for token. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the touched files should report nothing.